When the helper is told to end its OpenVPN tunnels, there is no way to know when they have actually stopped. Callers need to stop the tunnels and then wait, within a time limit, until every run has ended. Only then can they safely proceed.

Today killOpenVPN walks the registry and calls stop on each run. That only asks the runs to stop; it does not wait. The only observation point is runningCount, which takes the registry mutex and returns the size of runs. So a caller that wants to know the tunnels are gone would have to poll it in a loop with sleeps. Runs remove themselves through Registry::forget as they end, so the moment of change is already known. It simply is not signalled.

I'll replace runningCount with waitUntilAllEnded, which takes a time limit. I'll give Registry a condition_variable. forget will call notify_all after its erase_if. The wait does wait_for with a predicate on runs being empty, so spurious wakeups and an already-empty list are both handled. It returns false on timeout. CorvantisHelper gains an endTunnels that kills and then waits. I'll have to check where runningCount was used elsewhere. A test should show the wait returns true once the last run ends, immediately when none are running, and false after the limit when one lingers.